The updater downloads every changed file whole, even when only a small part of it differs, which wastes bandwidth on large installs. It should use patches where they exist, and users need a `--no-delta` option to force whole-file downloads.

Today `installFile` always takes the same path. It announces "Unpacking …", runs `unpackAndVerify` on the downloaded pack to produce `downloadPath + kUnpackSuffix`, and then `moveIntoPlace` installs that file. Delta support changes the download phase. In `downloadPacks`, an item with `patch >= 0` is first tried through `stagePatch`, and it only falls back to `downloadPack` when that fails. A staged patch probably already leaves the rebuilt, checked file at the unpacked path and marks the file `stagedFromPatch`. Running `unpackAndVerify` on it again would fail or clobber it, because there may be no pack at `downloadPath`.

So in `installFile` I skip the unpack step when `f->stagedFromPatch` is set and keep the install step the same. I could have made `unpackAndVerify` detect this state itself, but the flag already records the decision, so the check is clearer here. I still need to look at whether `remove(downloadPath)` is harmless when no pack exists. Tests should cover three cases: a staged file installs without unpacking, a failed patch falls back to a full download, and `--no-delta` turns off `setUseDeltas`.